Help topics are bare numbers spread across the dialogs, the host interface and the main frame, and the contents page is a hard-coded 2. A dialog without a topic of its own does not reliably open the index. Nothing checks that every topic the program asks for has a shipped page that the index links to. Topics should be named in one place, and the help that ships should be verified against them.

Today `OpenHelpPage` formats `topic-%u.html` in the help folder. It falls back to `index.html` only when the number is 2 or the file does not exist, and `WinHelp` sends `HELP_FINDER` through as a literal 2. A tag dialog with no topic keeps `m_nHelpTopic = 0`, so it reaches the index only because no `topic-0.html` happens to be shipped. The formula dialog's 170 and the CGI pages' topics are loose `UINT`s that anyone can mistype. I want one shared enumeration of topics. `IQueltDocHost::ShowHelpTopic`, `CQueltApp`, the tag and CGI base classes and the formula dialog will take that type instead of `UINT`, and the conversion will happen only at the `WinHelp`/`DWORD_PTR` boundary. Named constants on top of `UINT` would still let any number through, which is why I prefer the type.

In `OpenHelpPage`, the contents topic and the "none" topic both go to the index explicitly. A number whose page is missing from the folder still falls back to the index. The test recorders and fixtures need the new signature. A test should walk the list of shipped pages and check two things for each topic: it opens exactly its own file, and `index.html` contains a link to it. It should also check that "none" and the contents each open the index.